The whole-capital simulation should treat signs on the last lines of the list exactly as the fixed-amount simulation does. At the moment its tests only run with extra lines padded after the period, so nobody knows whether it still trades the final signs when the period runs right to the list's end. It also is not pinned down that a line dated after the period stays untraded. Both cases should give the same trade count and trade dates as the fixed-amount run, so the two models can be compared over one list.

The fixture's runWhole appends three lines after the period, and its comment says this is "so that every line inside it is walked". That suggests the whole-capital walk depended on lines after the period to reach the last lines inside it. The padding hides exactly the case I care about: a list that ends at the period's end. Probably the walk stops early or needs a following line to settle a trade. I still need to confirm that in the simulation code itself. I don't want to keep padding around the problem. The whole-capital walk should cover the list's last lines the way the fixed-amount run already does. The padding can stay in the fixture for other tests, but its comment should then only say that those lines fall outside the period and no run trades them.

The test builds one buy list with signs on lines 5, 6 and 7, dated 20240105, 20240110 and 20240115, all for code 10010. It runs two cases. In the first, TodayText is 20240229 and nothing follows the signs. In the second, TodayText is 20240215 and an extra sign sits on line 8, dated 20240220, after the period.

In both cases RunWholeCapital must give three trades, and the fixed-amount run(TradeSide::Buy) must also give three. The second case matters because a walk that reaches the end must still not trade the line past the period. The test checks the first and third memos by their Brief text, so a fix that only corrects the count but shifts the dates would still fail. Each assertion carries the case's date, so a failure shows which case broke.